The default scale a fresh instance and the embedded default preset start with is spelled out as separate bare numbers in several places: root, type and a bitmask of note toggles. Nothing checks that the default note toggles are really the notes of the default scale, so they could quietly drift apart.

Today the processor's setDefaultStateProperties writes root 9 and key type 1 into every band. The default-preset generator repeats those literals along with 3 for the selected band and 2 for the analyser position. BandParameterSet has its own defaultScaleBits of 0xAB5, commented as "C major" even though the bands default to A minor. They agree only because A minor and C major share their notes, and nothing enforces it. I'm moving these values into one StateDefaults header: scaleRoot, scaleType (ScaleModel::minor), noteToggleMask and an isNoteOn helper. The processor, the preset generator and BandParameterSet will then all read from it.

I keep the mask as a literal rather than computing it from ScaleModel, because getNoteToggles probably can't be used in a constexpr. A test guards the pairing instead. It asks ScaleModel::getNoteToggles for the default root and type and compares every pitch class from 0 up to numPitchClasses with isNoteOn. Bit n is pitch class n, with C as bit 0.